Every CW frequency change the SCPI server makes is currently sent to the synthesizer tool as a full "set", even when the chip is already programmed and only the output frequency moves. Once a first "set" has been done, later FREQ changes should use the tool's "step" command so retuning is quicker. Out-of-range LIST:FREQ points must also be refused at the moment the list is given, not only when the list is run.

Right now, when one client sets FREQ to 2.4 GHz and a second client later sets 2.5 GHz, the bench records two "set --fout" invocations, each followed by the "--auto-divider" option that expectedLines adds. A repeated "set" probably reprograms the whole chip. Since the device is already configured after the first "set", later CW changes only need a "step --fout". So I want the server to remember that an initial "set" has gone out and send "step" for the next frequency change. Whatever resets that state, such as *RST, a reference change or a reconnect, probably needs checking so that a "set" is sent again when the chip's setup may have changed. The clientsTakeTurns expectation becomes a "set" for 2400 followed by a "step" for 2500.

For lists, the row in badCommandsLeaveTheWireAlone_data is already named "refused when given", but its command also sends FREQ:MODE LIST and INIT. That means the test would still pass if the error were only raised at INIT. I am cutting the command down to just "LIST:FREQ 1GHZ,2MHZ". The test then requires the -222 "Data out of range" error naming point 2 to come from LIST:FREQ itself, with nothing sent on the wire, and this has to hold in the parser.